When a package has a slotted through-hole lead, the PADS decal writer describes a slot that does not match the lead. The current expectation is a 150-long slot in a pad only 80 wide, and the slot always lies at angle 0 whatever the lead's shape. The written slot should run along the lead's longer side, and stand upright on a square lead as the editor draws it. It should be that side plus the drill long, so it fits inside its pad.

The pad-stack test holds one slotted case: an 80 x 40 solid rectangle pad with drill 30, expected as "PAD 0 3 P 30.00 0 150.00 0". That slot is 150 long in a pad 80 across, at angle 0. Nothing in that case ties the slot to the lead's own X and Y size. So a decal written from it would drill copper-less slot ends, and a lead that is taller than wide would still be drilled sideways. The package checks now treat a slot as a slot, with its length checked against the pad, and the walk test expects a saved slot to be written inside its pad. The decal has to agree with both. The writer's slot line probably needs to read XSize and YSize. It should take the longer one plus the drill as the length, and use 90 when YSize is the longer or the two are equal, since the editor draws a square lead's slot upright.

I will pull the slot out of the generic case table into its own loop, because it needs the lead sizes set after PackageOf. Each case only checks the drill line of the stack. A 40 x 10 lead gives angle 0 and length 70, and a 10 x 40 lead gives angle 90 and length 70. A 10 x 10 lead gives angle 90 and length 40. Each case's pad is turned to match, 80 x 40 or 40 x 80, so the slot always sits inside it. An ASSERT on a non-empty stack guards the index.